Tool buttons whose objects no class can create yet still show as enabled. Pressing one of them draws nothing. The run-test-train command is also enabled even when there is no test-train class. Such tools should appear greyed until something can actually make their objects. Tools that create nothing, and tools that do have a maker, should stay enabled.

Today OnUpdateToolCommand sets the radio check for every tool. It only calls Enable for kToolRunTestTrain, and then only based on !IsEditingGroup(). Every other tool therefore stays enabled even when MakeObjectForKind would return null for its create kind. To fix that, the update handler needs to ask whether a maker is registered for the tool's kind without building an object. Calling MakeObjectForKind just to test would allocate a throwaway object, so I want a query in the object factory that checks IsCreateKind and the Makers() slot. GetCreateKindForTool returns 0 for modes that create nothing, and those must stay enabled. The test-train command gets its own rule: enable it only when CRuntimeClass::FromName("CTestTrain") resolves and no group is being edited.

The existing test pushes a group onto m_groupEditStack to toggle the test-train state. In the test fixture the test-train class is probably not registered, so that toggle no longer proves anything. I'll replace it with three checks. The test-train command should be disabled. ID_TOOL_3D_OBJECT, whose kind probably has no maker in the fixture, should be disabled. ID_TOOL_STRAIGHT_TRACK, which probably has a maker, should stay enabled.